Restart and re-execution hand their settings to the new image by writing them into the running process's own environment. That changes what live threads see while the VM still runs. The values should reach only the new image and leave the current environment untouched.

Today hmdHandToReexec calls setenv for kEnvChecked ("true") and kReexecMarker (naming kEnvChecked). It does this when envCheckedRemoved holds and the marker is absent, so the root restart skips another re-exec and takes the variable out again. Location, supervision state, backoff and notice state are handed on the same way. setenv in a process with VM threads probably races their getenv calls. It also leaves the current process's environment changed even if the exec never happens. I want one list built just for the re-execution, filled through hmdReexecVariable from the process_end code, so every handing site moves to it together.

The guard still reads the marker with getenv. Since the marker no longer lands in the live environment, a second call could add the entries again. Whether that list replaces a name already in it still needs a look. A test should show that after hmdHandToReexec the marker is unset in this environment but present in hmdReexecEnvironment, and that a new image built from those entries keeps both values. It should also reset the list afterwards with hmdProcessEndReset.